Pictures saved by ordinary image editors, with pixels elsewhere than at offset 54, a larger information header, compression or padded rows, load as garbage with no explanation. Loading should say what differs. Saving onto a full disk should report failure instead of appearing to succeed.

Today readBmp opens the file, seeks to byte 18 and reads width and height. It never looks at the pixel offset, the information header size or the compression field, and it always takes the pixels as packed 24-bit rows from offset 54. An editor's file, with a 108- or 124-byte header or rows padded to four bytes, therefore comes out shifted or skewed, and nothing says why. I don't want to start decoding every variant, because the game's own files depend on the fixed layout. So I keep reading the same way and print one line on standard error that lists each difference. A header shorter than 54 bytes is rejected first, so these fields are never taken from bytes past the end of the file.

Padded rows can only be inferred. I report them only when the padded row size differs from the packed one and the file length matches the pixel offset plus padded rows times height exactly. For writeBmp, a failed write or close should return false and print nothing. The callers probably need a look, since they are now the ones that name the file.

The declarations' descriptions must say all of this. Tests should pin down four cases: a standard file prints no warning; a file with both a 124-byte header and a different offset lists both differences; a padded file with an odd width is flagged; and a file under 54 bytes fails.